The recurrence editor's preview of upcoming dates and the search's ordering of records by their next occurrence are worked out two separate ways. Search gives up after about eight years, while the preview looks much further and walks through fully expanded occurrence lines. The two can disagree on what "next" means, and the preview's path is heavier than it needs to be. I want one engine answer for "the next N occurrences of a record from now", used by both the preview and search.

Today the engine's NextOccurrence returns a single when text. It checks windows of 7, 400 and 8*366+1 days and skips today's timed occurrences that are already past. The editor's NextOccurrences builds a Collection over windows that double in length, up to 36600 days. For each window it fills dayTexts, though never more than 32 days of them, and calls ExpandRecord. It then parses each line back with ViewOccurrenceLine and compares times as strings against TimeToText(now). That is a second, costlier copy of the same logic with its own edge handling. I am moving the doubling-window loop into the engine as NextOccurrences(record, now, count). It uses ForEachOccurrence and minute arithmetic directly, and stops adding once it has count entries. The editor becomes a thin wrapper and no longer needs line_views.h. Search asks for count 1 and takes the first entry, or an empty string if there is none.

The engine keeps its when-text format: a whole-day occurrence ends in a trailing space. So the editor appends Ru("весь день") whenever the last character is a space. Every entry begins with a date, so back() is never called on an empty string. Today's whole-day occurrences still count as upcoming, while today's timed ones before now's minute are dropped. Search now looks up to 36600 days ahead instead of eight years, and the header comment should say so. Tests should check two consecutive daily entries, a time equal to now being kept, a whole day today with its trailing space, a leap-day yearly record landing in 2028, and ended, one-off past or garbage records giving an empty list.